Administrator-only writes (adding, editing and deleting users, changing a password, and adding, renaming and deleting departments) are checked only when someone signs in. If an administrator's account is later deleted or loses its admin flag, that open session can still make these writes. Each of these writes should be refused, with a clear reason, once the signed-in staff account is gone or is no longer an administrator. A deletion or demotion that races with a write must either wait for it or be seen by it. The "last administrator" refusal should also carry its own error number rather than 0.

At present, insertUser, updateUser, deleteUser, insertDepartment and deleteDepartment each open a plain CTransaction. renameDepartment goes through UpdateUnder, which opens its own transaction. changeUserPassword runs a single update with no transaction at all. None of them asks whether the signed-in account still exists or is still an administrator. The only check is RequireSignedIn, and the account's state may have changed since sign-in. KeepAnAdministrator also throws CMySQLError(kLastAdministrator, 0), so a caller cannot tell that refusal apart by its number.

The fix is to check the right inside the same transaction as the write and hold a lock on the account's row until the transaction ends. A check done outside the transaction, or a check read without a lock, leaves a window where a concurrent delete or demotion slips in. A shared lock lets the account's own writes run side by side, while a delete or demotion of that row waits. I also considered putting the right check into LockParent or into every call site separately. A transaction type that begins and then checks is harder to forget, so I'll have CWriteTransaction do the check in its constructor. Each of these functions passes signIn_ and WriteRight::Administrator(). UpdateUnder takes the same two arguments, so renameDepartment can pass them through. The keyword writes elsewhere use the project-scoped rights, but for this file everything is administrator-only.

changeUserPassword needs a real transaction now. The comment I'll add notes that passwords are changed in the administrators' account window, so the administrator right applies. It must commit explicitly, since otherwise the transaction rolls back. It returns whether exactly one row matched. When the old password is wrong nothing is updated and the result is false, but committing an empty transaction is harmless.

Some edge cases need care. A sign-in with no staff account checks nothing, so behaviour there stays as it is. The check runs before LockParent, so the account row is always locked before the department row, which keeps the lock order consistent across these writes. An administrator deleting or demoting their own account holds a shared lock on that row and then writes to it within the same transaction, which should not block itself. KeepAnAdministrator still runs after the right check. In updateUser the SQL text is built before the transaction starts, which is fine because only execution needs the check.

Tests should pin down several things. A session whose account was deleted gets kRightsGoneError from insertUser, deleteUser, renameDepartment and the other writes here. A demoted account is refused in the same way, while a current administrator still succeeds. A password change actually persists after the commit. Deleting the last administrator raises kLastAdministratorError. Ideally a test also has a concurrent demotion wait for an in-flight write rather than interleave with it.